The Lua allocator's small-block reuse scatters memory badly after a script has run for a while. Each size class keeps one free list across every slab, so after allocation churn, blocks handed out back to back come from unrelated slabs. Objects a script creates together end up far apart, which costs cache and TLB misses on table- and closure-heavy workloads. Reuse should favour freed blocks that sit close together, finishing one slab's worth of holes before moving to another, without changing the allocator's interface or its poisoning behaviour under sanitizers.

Right now `take` pops from `_free[sizeClass]`, one LIFO list per size class that links freed blocks from every slab that class has ever used. When that list is empty, it bump-allocates from `_fresh[sizeClass]` up to `_freshEnd[sizeClass]` inside the most recent slab `malloc`'d for that class. `give` just pushes onto the same global list. After long churn, that list is an arbitrary interleaving of blocks from many slabs, and that is the locality problem. The allocator also cannot tell which slab a block belongs to, so it has no way to group reuse by slab.

I plan to give each slab its own bookkeeping: a header at the start of the slab holding its free list, its bump pointer, a link for a per-class partial list, and a `listed` flag. Each class keeps a `_current` slab and a `_partial` list of slabs that have freed blocks. `take` serves from the current slab's free list first and then from its fresh space. Only when both are exhausted does it move to the next partial slab, or to a new slab. To find the owning slab in `give` without a lookup table, I allocate slabs with `std::aligned_alloc(kSlabBytes, kSlabBytes)` and round the block address down. That rounding only works if `kSlabBytes` is a power of two, so I'll add a `static_assert` for it. I could keep a side map from address to slab instead, but that puts a search on every free. The aligned-header approach is constant time and keeps the metadata in the same cache lines the slab already occupies. The existing destructor still releases slabs with `free`, which is correct for `aligned_alloc` memory.

The header takes space at the front, so fresh space starts at `sizeof(Slab)` past the base, and only the region after the header gets poisoned. The old `_freshEnd` computation goes away, so the room check (`hasFreshRoom`) must compare against the slab base plus `kSlabBytes`, never past it. The partial list needs care. A slab is pushed only if it isn't already listed and isn't the current slab. When it is popped to become current, its flag is cleared. A current slab is only abandoned once both its free list and fresh room are empty. Any block freed into it later re-lists it at that point, so no slab with free blocks is lost. I reserve `_slabs` capacity before allocating so that `push_back` cannot throw after memory is already taken. Prefetching `slab->free` after a pop helps the next allocation. A null argument to the prefetch is harmless.

The header changes with this. `_free`, `_fresh` and `_freshEnd` go away. The `Slab` struct, `_current`, `_partial`, `newSlab`, `slabOf` and `hasFreshRoom` come in. I still need to check that every size class fits in a slab after the header, and that nothing else reads the removed arrays.

Tests should pin down several things. After freeing blocks spread across several slabs, subsequent allocations drain one slab before touching another. Every block's computed slab is the slab it came from, including the last block that fits before the slab end. Exhausting a slab moves on to a partial slab before allocating a new one. A block freed into the current slab is reused without listing that slab twice. Under ASan, the header is never poisoned, and freed blocks are.